The command-line tool can only analyse a sample file today. Users also need to list the entries of a nuclide library file and work with the instrument over a serial port from the command line, without opening the GUI, for scripting and headless use.

Right now main builds a map from command name to a handler that takes the argument list and two QTextStreams, and "analyse" is its only entry. Anything else is rejected as an unknown command, and the Help text lists analyse alone. The design already lets me add commands by writing a new handler with the same signature and registering it, so I won't add a separate dispatch path or extra flag parsing in main. I'll add RunLibraryCommand and RunInstrumentCommand in their own headers under cli/, include them, and add entries for "library" and "instrument".

The help text needs both new commands, and I'll widen the first column so the longer "instrument --port PORT ..." line still lines up. Each command's own options should stay behind `zkcli <command> --help`. The new handler files and their build entries still need writing. Tests should check that both names dispatch to their handlers, that an unknown name still fails, and that the help output lists all three commands.